Subscription payments are booked to a member found by number. Some old members share a number, so a payment made from the member at hand can land on another member's row, with the receipt to match. A payment should go to the exact member row being looked at, and its receipt should carry that member's number and the ledger row actually written.

Today SubsPayment takes a memberNo and hands it to PostSubsPayment, which looks the member up with MemberMoney::byNumber. When two rows share a number, that can pick the wrong one. LightsPayment opens its own WriteTransaction around PostCharges. It then reads the receipt's Id and Date back with a query for the newest LightsAccount row of that Mem_No. With shared numbers, that guess can be wrong too. I change SubsPayment to take the row's qint64 "Id" and pass it through, so the lookup uses MemberMoney::byId. The receipt then takes the member number from the written row, through a new MemNo in LedgerRow, instead of from the caller.

The internet log only knows a number, so the by-number path stays. It moves to a separate PostSubsPaymentByNumber, and both entry points share one private routine. For lights, I set the date beforehand and have PostCharges report the Id it wrote, which drops the read-back query. PostCharges probably needs that out parameter added. Callers of SubsPayment must now pass the current row's "Id". A member row that has vanished gives nothing, and the error text should no longer quote a number. A test should use two rows with one number: a payment by Id must change only that row, and its receipt must show that row's number and the ledger Id.